The sources are formatted inconsistently. Some short member functions sit on one line, some long calls and signatures are wrapped by hand, and one include list is out of order. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file the `Link` class has three one-line inline bodies: `pauseIo` forwarding to `sleepMs(ms)`, `wire()` returning `wire_`, and `pendingLine()` returning `pendingLine_`. Elsewhere in the project, calls and signatures are wrapped by hand at varying widths. One include block lists `thread_error_buffer.h` ahead of `clock.h` and `deadline.h`, so it is not alphabetical. No single rule is being applied, so every later edit risks reflowing nearby lines.

I am making a whitespace-only pass that follows one style. Short function bodies go on their own lines, arguments are packed up to the column limit before wrapping, ternaries break before `?` and `:`, and includes are sorted. For these accessors I expand the bodies rather than keep single-line short functions, because that is the style being adopted everywhere. The comments, signatures and behaviour stay exactly as they are. The check is that the build is unchanged, and that running the formatter again over the tree changes nothing.